A seal line today records how many minutes it covers, its last time, its record and its zone, but it cannot say which whole records it closes, which log it belongs to, or which incubator wrote that log. An auditor holding only the seal cannot tell a closed record from an open one, or check that a seal was made for this log and this incubator. Seal lines should be able to carry all three and read back exactly as written, including any characters in the incubator's name. Logs sealed earlier must still verify as before.

The seal line tests build one signed checkpoint with 1440 minutes, a last time on the autumn 2026 change, record 12 and a zone. They then check that changing any field turns a good line into a damaged line or one with a bad signature. That checkpoint is the only kind of line there is. I am adding a second kind of line, so the fixture should say it is the first kind and set version to 1. Then it stays pinned to the lines that earlier logs carry, whatever a fresh checkpoint defaults to.

The second kind adds three things: the range of records it closes, a log id written as 32 hex digits, and the incubator's name. The test takes the fixture, sets version 2, closes records 11 to 12, and picks a name that has %1, quotes, a "ü" and a slash. Those characters cover format placeholders, quoting and non-ASCII text. The parsed line must give back every field unchanged. SealLineMeta of the parsed checkpoint must also equal SealLineMeta of the original, because that metadata goes into the hash chain, and a mismatch would break the next checkpoint's hash.

The edits split into two groups. Some make a line that cannot be valid, and these should come back Damaged, not as a bad signature: a range that runs past the line's own record (11-13 when the record is 12), a range that starts before the chain (2-12), a reversed range (12-11), a log id with a non-hex digit, and a version of 3. Others are well formed but differ from what was signed, such as 11-11, a different hex digit in the log id, or one letter of the name. These must fail the signature, and that shows the range, the id and the name are all signed.

Beyond this test, the fuzz seeds should mark their first-construction checkpoint as version 1 and add a second-construction seed. The long-log bench tool probably has to write a closing checkpoint for each complete block, and the seal toggle test no longer needs its map of unsealed bytes, since a closed record is sealed whole. The toggle test's expected counts still need a look.